Opening an XM file for editing currently reports failure by returning an error string, and an empty string means success. Callers, including the sync tests, have to compare against "" to find out whether the open worked. I want the open call to return a result whose success the caller can check directly, while still carrying the error message. That way a failed parse is harder to miss or misread.

Right now open_xm_edit returns a string, and the tests assert it equals "" after loading DEFAULT_SONG, written.xm and out.xm into XmEdit values. That convention is fragile. An empty message doubles as "no error", and anyone who forgets the comparison can treat a failure as success. I am changing the return to a status-like result that exposes ok() and still holds the message. I prefer that to a bare bool, which would lose the reason. I also prefer it to an exception, because the callers already handle failure inline and the tests want to assert on it directly.

Every caller of open_xm_edit has to be updated, not just these tests. The tool's write and list paths probably print the error, so they need to use the message accessor instead of the string. The XmEdit output parameter is unchanged. In these tests the assertions become ASSERT_TRUE on ok() for the original default song, for the stripped-and-rewritten default song and for the written output, and the later checks on order, channels, patterns and cell notes stay as they are. A dedicated test should also pin down that a malformed or truncated file gives a result that is not ok() and has a non-empty message.